A profile's level progress is silently ignored whenever that profile's eaten-totals file is missing, even if the progress file itself is present and valid. Progress should load on its own. A progress file whose root is wrong should be reported as damaged and its bytes kept, so a later save does not silently erase them.

Today `LevelProgress::init` loads the progress file only when `Profiles::profileNameFilesExist(profileName)` holds. That check probably requires the eaten file too, so a profile with progress but no eaten totals starts empty. The next save then overwrites real data. `TotalEntitiesEaten::init` has the same guard, and I'm removing it there as well, so each file stands on its own. A missing file is already handled by `loadSettingsFile` returning MISSING, so the guard buys nothing.

In `readXML`, a document that parses but has the wrong root currently reaches the "holds no level progress" message without being marked damaged. I'm passing `ROOT_NAME` into `loadSettingsFile`. There the wrong-root case becomes DAMAGED, and through `logDamage` the file is logged, with where its copy went when `DamagedCopy::keep` returns one. The local message then fires only for DAMAGED, not for UNREADABLE or MISSING. I'm not sure whether it still adds anything beside the shared log, so I need to check that. The test should init with no files and expect nothing. Then it writes only the progress file, asserts the eaten file is absent, and expects the entry to load.